When a course's last screen has no ending of its own, pressing Next (the continue label) on it has nowhere to go. The trainer should not treat this as the normal end of a run. It should report a run-time error saying the following screen could not be found, and it should not record a run ending. The point is that a badly authored course shows up as an error and is not passed off as a completed lesson.

The case I care about is a course whose only screen shows the continue mark and label but defines no ending. Pressing the label there asks the chain for a screen that does not exist. I suspect the current path takes "no next screen" as the end of the run and sets an end status, so an authoring mistake looks the same as a finished lesson. The fix belongs in the code that advances between screens, probably in LessonChain or RunWindow. That code still needs a look. The goal is that a missing successor raises RuntimeError with Kind::ScreenNotFound, while a screen that does declare an ending keeps ending the run as before. I prefer this over quietly stopping the run, because the error-reporting path already exists and makes the problem visible.

The test has to build its own course. The start-up course is probably well formed, so it would never reach this path. I write a small JSON course to a QTemporaryDir with one language and one screen, load it with loadCourse, and install it with setCurrentCourse. A qScopeGuard puts back the start-up course so later tests are not affected. Then I start lesson 1 in a RunWindow and press the continue label. The test should pin down exactly one error, its kind ScreenNotFound, and an unset endStatus. That separates the error path from a normal end.